The test helper header defines named arrays of server modes (every mode, little-endian only, both byte orders, both connect paths) just so suites can pick which modes to run. Readers have to look up the array to see what a suite actually covers, and each new combination needs another shared constant. A suite's instantiation should name the modes it runs directly, at the point of use.

Right now the header has four inline constexpr arrays: every_mode, little_endian_only, both_byte_orders and both_connect_paths. KL_SERVER_MODES takes a suite and one of these arrays and passes it through ::testing::ValuesIn. So ModesTest runs every_mode, ByteOrderTest runs both_byte_orders, ThreadsTest, CallsTest and LoginTest run little_endian_only, and PendingCapTest and TimeLimitTest run both_connect_paths. The names hide what is actually covered, and any new pairing would mean adding yet another constant to the header.

I'll make the macro variadic and expand the trailing arguments into ::testing::Values(__VA_ARGS__), then drop the four arrays. Every caller has to change to list enum values such as ServerMode::little_endian, ServerMode::standalone. This needs to be done across every test file that uses the macro, not only the ones I already know about. The callers sit in namespace kl::test, so the unqualified ServerMode resolves there. mode_name still indexes by the enum value, so test names stay the same. The check is that each suite keeps the same set of modes under the same instantiation names.